The voucher editor takes its open mode and voucher kind as free Chinese text ("新增"/"修改", "财务收入单"/"财务支出单"). Any other text quietly counts as an expense voucher, so a typo goes unnoticed. Callers should only be able to pass valid choices, checked at compile time.

Today TFormGetPay exposes OpenMode and DocKind as QStrings. IsIncome compares DocKind to kIncome and IsNew compares OpenMode to kNew. Every caller writes literals, including TFormBill2, TFormCustomer, TFormBuySell's Button1Click and Button2Click, and the tests. Any mismatch falls through to "expense" or "not new" with no error. I want these fields typed. OpenMode becomes tev::OpenMode, defaulting to New, and DocKind becomes VoucherKind, defaulting to Income, both taken from domain/Kinds.h. I do the same for TFormBuySell's BillKind so both editors stay consistent. I could keep the strings and add validation, but the compiler can catch this for free.

The catch is that the text still matters where it is stored or shown. So StoreBill and Button1Click need Text(DocKind) for the BillKind column and the remark. The sign-of-MoneySum choice can go through VoucherKindOfSum. Where tests start from page text, they convert it with VoucherKindFromText. The tests should pin down that a stored expense voucher opens as OpenMode::Change with VoucherKind::Expense, and that an income tile opens as Income.